A cell charged just above its full-charge voltage (for example 4.21 V on a 4.20 V type) still shows the same bar as a fully charged cell. It only turns red once it is a whole step higher. Overcharge should show red as soon as the cell is even one hundredth of a volt over full charge, for every battery type.

`CellBarLookOf` now computes `LitSteps` as `position / kUnitsPerStep`, clamped to the range 0 to `kCellBarSteps`. That is a floor division, so a step lights only when the voltage reaches the step's top. The old test pairs (9 → 0, 10 → 1) put a step at ten hundredths of a volt. A cell at full charge fills exactly up to the end of the non-red zone. A cell 0.01 V above it lights the same count, so the red first step above full charge stays dark until the next full step. I will switch to ceiling division, `(position + kUnitsPerStep - 1) / kUnitsPerStep`, so a step lights once the voltage passes its lower edge. I reject round-to-nearest because it would still hide anything up to half a step over. I also reject moving the colour zones in `StepColors`, because that changes the colours of every step, not just how many are lit.

Edge cases:
- Zero stays 0.
- Negative values still clamp to 0, since C++ division truncates toward zero.
- 499 now reaches the full 50.

The tests should check 1 → 1, 11 → 2, 421 → 43 and 499 → 50. For each type's `FullChargeVoltage`, they should also confirm that a cell exactly at full charge shows no red on top, one hundredth above shows red, and one step below shows no red.